When a table gains or loses columns while a cached "SELECT *" statement is still around, the next query returns rows whose column names and counts reflect the old table shape. Results should always match the table's current columns. Otherwise values come back misnamed or missing.

The query method in SqliteConnection builds a Stmt, reads sqlite3_column_count and the shared column names from st.columns() right away, and only then enters the step loop. A statement that was prepared before the table's schema changed gets re-prepared by SQLite inside the first sqlite3_step. So the count and names I capture up front still describe the old table, while the rows I read afterwards follow the new "*" expansion. My fix is to do the first step before reading the column count and names, then continue the loop while rc is SQLITE_ROW, and check for SQLITE_DONE once after the loop, calling fail(sql) otherwise.

I could instead reset and re-query the metadata on every row. But the code deliberately shares one Columns object across all rows, and the schema can only shift at that first step, so reading the metadata once after it is enough. For an empty result the first step returns SQLITE_DONE, and asking for the column data after that is still fine. Whether st.columns() caches anything at construction time, which would defeat the reorder, still needs a look. A test should run "SELECT *" through a reused statement, then ALTER TABLE ADD COLUMN, query again, and check the new column's name and value appear. It should also cover an empty table and a failing step.